The desktop UI classes still carry terse prefix-style names: mdiMain, frmNested, dlgAdd, dlgCheckGroup, dlgPinDock, dlgExport, dlgRunSetting and frmVersion. These names say little about what each window does, and newcomers have to open a class to learn whether it is the run dialog, the about box or the group-name prompt. The classes and their headers should be renamed to descriptive names. The screenshot tool, the shell commands and the main window must keep building and keep producing the same screenshots under the new names. No behaviour should change.

The screenshot tool drives the real desktop classes. TakePictures constructs an mdiMain, builds its menus and opens frmNested project windows through NewProjectWindow. The helpers ShowView, NewProject, TakeEditingPictures, TakeRunPictures, TakeAddPictures and TakeExportPicture all take those types as parameters. It also finds specific dialogs by type. It looks up a dlgPinDock with findChild while a run yields, casts the modal dialog to dlgAdd, constructs a dlgCheckGroup directly, and looks up a frmVersion after the VersionInformation command. Each of these names and their header paths under desktop/dialogs, desktop/mainwindow and desktop/projectwindow is going away.

The rename maps mdiMain to MainWindow and frmNested to ProjectWindow. dlgAdd becomes AddFilesDialog, dlgCheckGroup becomes GroupNameDialog, dlgPinDock becomes RunDialog and frmVersion becomes AboutDialog. Elsewhere, dlgExport becomes ExportDialog and dlgRunSetting becomes RunSettingsDialog. The headers move with the classes, so the include block here swaps one set of paths for the other. That changes the alphabetical order: AboutDialog now comes first and RunDialog sits after GroupNameDialog. I keep the block sorted rather than editing each line in place.

I considered leaving type aliases under the old names so callers could migrate gradually. I decided against it. The tool, ShellCommands and the main window are all in-tree, so one pass keeps the codebase consistent and avoids two names for one thing. Forward declarations in the ShellCommands header must change too. A stale forward declaration of the old name would compile fine in the header but break wherever a pointer is used. The same goes for its QPointer members for the about box and the run dialog.

The tool uses findChild<T*> without an object name for RunDialog and AboutDialog, so that lookup is by type and follows the rename automatically. The child widgets it searches for by object name, such as objOption(1), objText(0), objLabel(0) and objResultMenu, are not touched here. Those names should stay as they are, or the tool will get null pointers back silently. One subtle point is that the main window's own objectName string changes from "mdiMain" to "MainWindow". I should probably check whether anything looks the window up by that string. I also want to know whether that string is used as a settings key, since stored layouts might be keyed on it.

Other things need a look. The build lists that name source files must follow the moved headers and sources. Translation contexts are probably keyed on the class name, so moving to MainWindow and friends could orphan existing translations loaded through QtTranslations. Those contexts need regenerating or checking. Any stylesheets or tests that refer to the old class names in strings would also miss. Nothing in the screenshot logic itself changes: sizes, file names, geometry and the order of pictures stay exactly as they are.

For verification, a clean build catches every missed rename in code. Running the screenshot tool and comparing the output images covers the behaviour side. The tool should write the same set of files, including cut-marks.png and version-box.png. The run-dialog pictures should still be taken, since that depends on the RunDialog lookup succeeding during yields. A test that finds the main window's and dialogs' key children by object name would pin down that no UI-facing identifiers drifted along with the class names.